The command-line tests start the whole executable for every export, print and calibration row. That is slow, and it hides their failures behind a separate process. These commands should be runnable inside the test process with their streams captured and the same exit status and messages. Help, version, Qt options and the window should still run as a process of their own.

Today the only in-process entry points are drawSheet and calibrate. Each takes a request that has already been parsed. The argument reading in readCommandLine, with its mistake message and its early exit status, happens only on the way through the real main. So a test can't hand in an argument list and get back the status and stderr the program would give. I'll add a runCommand that reads the line and writes any mistake to streams.errors, prefixed with programName(). It returns exitNow when that is set, then dispatches to calibrate or drawSheet. When the line has neither a command nor an exit, it reports that the window is not opened here and returns 2.

Help and version still print on the real stdout, and the header comment will say so. The tests filter those rows, Qt options and "-" out to the subprocess path. The tests also need QTEST_MAIN and an isolated config. CUPS_SERVER should point at a socket that doesn't exist, so no real print service is touched. The tests should check that status and the first error line match the subprocess runs.